The statistics store lets one player end up with several rows when names differ only in letter case, for example "Élodie" and "ÉLODIE". Nothing stops two update runs from counting the same log file at the same time. A reset empties the table but keeps the file progress, so a recount skips the logs that were kept. Viewers can also create a database just by opening a path.

I want one row per player across spellings, mending of databases that already hold duplicates, one writer at a time with a bounded wait, and resets that recount from the start of every log. Ranking ties should be deterministic. The 33-column Stats table and its views must stay exactly as outside readers expect.

Today the store gives the update run three things: the whole table through players(), which returns rowId and Nom pairs in table order; insertPlayer() for new names; and addToPlayer(rowId, delta). Matching a log name to a row is probably done in memory by the caller. Nothing in the database says two rows belong to the same person, so whatever folding the caller does is only as good as its snapshot. A second process working from its own snapshot can insert the same player again. It can also count a file that the first process is still in the middle of. The per-file transaction guards against a run being killed, but it does nothing about two runs at once.

I want uniqueness to live in the database. The obvious route would be a folded-name column or a unique key added to Stats, but Stats has to keep exactly its 33 columns for the Class and Class2 views, for stored databases and for outside readers. So I'm adding a separate Players table. It holds the case-folded name under a unique key, a stable id, and the Nom of the player's row, with a unique index on Stats.Nom so each spelling has a single row. It has to link by name and not by rowid, because VACUUM may renumber rowids and the keys must survive that. The API becomes one call, addToPlayer(nom, delta). It finds the key, or creates both the key and a row spelled as given, and returns the spelling the row actually has. players(), insertPlayer() and PlayerRow go away. The prepared statements are built lazily through a small prepared() helper. The folding is probably best done in Qt rather than with SQLite's lower(), since names like É need more than ASCII case.

For concurrency, a writer lock is held for the whole update. lockWriter() takes a bound and a callback that is called about every 50 ms with the time waited so far, so the UI can show progress. It fails with an error string when the bound passes, and writerLockTimedOut() tells that case apart from a lock that cannot be taken at all. The destructor releases the lock.

Existing databases may already have rows that fold alike. mendPlayers() runs under the writer lock and, in one transaction, merges such rows into the oldest one and brings the keys in line with Stats. open() runs it only in ReadWrite mode and only when no other process is writing, and mergedOnOpen() reports how many rows were merged. ReadOnly mode must never create a file, a folder or the schema, and it refuses a path that does not exist. A "scheme://" location is rejected up front with a clear message, because only files are supported.

Some related semantics change too. clearStats() now also empties the keys and the log progress records in the same transaction, so a recount really covers every kept log from its start. rankPlayers() breaks ties by name, byte for byte, instead of by table order, since merged and reinserted rows make table order meaningless. The tie test row needs renaming, though its expected places stay the same. Callers in the update run have to move to the new addToPlayer(), and the existing tests switch from insertPlayer.

The tests should pin down several things. ReadOnly creates nothing, across its cases. Fold-alike rows are mended into the oldest row. Duplicate rows are refused. Keys survive VACUUM. Names in mixed encodings within one file resolve to one player. A reset recounts the kept files. A file replaced while it is being counted is left alone. Concurrent runs count every event exactly once. A run waits for another writer within its bound and gives up after it.